The command-line convert tool can't take the AVI compressor as the short code people actually type, such as "dib", "MJPG" or "cvid". I want those codes accepted in either case and without trailing padding. An unavailable code should be refused up front, with a list of the codes this machine offers, rather than silently producing a clip in some other compression.

Right now this header offers AviEncoders, FindAviEncoder and HasAviEncoder, which all work on the packed uint32_t compressor code, plus PreselectedAviEncoder. PreselectedAviEncoder falls back to Motion JPEG or uncompressed frames when the stored code has no encoder. That fallback suits the GUI's stored choice. It is wrong for a command-line flag, where the user should get exactly what they asked for or an error. So I need two things. One matches typed text to an encoder: one to four characters, padded with spaces to four, compared case-insensitively, returning null when nothing matches. The other turns a code back into the text people type, dropping trailing spaces and NULs.

Edge cases are empty text, anything over four characters, a leading space like " DIB", and a prefix like "MJP". All of these should match nothing. The CLI's parseArguments then uses the match function and lists the available codes in its error. Tests should check that "dib" and "DIB " both resolve to the uncompressed encoder. They should also check that every encoder's own text round-trips in upper and lower case, and that the bad inputs return null.